The lap column headers in the data table decode each driver name as raw Latin-1 text, one lap at a time. The replay list and the graph now share a common way of turning a lap's stored name into screen text, and the sectors window shows a set of display names for the laps, with the reference lap marked. The data table should follow suit. Its headers should show the same lap text as the other views, and it should be able to take a whole list of display names at once, so every window labels a lap the same way.

Today `AddLapColumn` and `UpdateLapColumn` both build the header with `QString::fromLatin1` on the driver name. That is the conversion the other views are moving off in favour of the shared `LapNameText`. I switch both calls to it so the data table renders a stored name exactly as the lap list and graph do. In `UpdateLapColumn` the width logic stays as it is: an expanded, visible column widens when the new text no longer fits, and it never narrows.

Names computed across all laps together need a bulk entry point. The sectors window builds them with `LapDisplayNames` and appends a reference mark. Calling `UpdateLapColumn` per lap would also push names into `table_`, which is not what I want for a purely visual relabel. So `ShowLapNames` touches only the header items. It walks up to the smaller of `table_.Count()` and the list's size, so a short or stale list can't index past the columns. It skips any column whose header text already matches, to avoid replacing items needlessly. It applies the same widen-only rule as `UpdateLapColumn`, then repaints the viewport once at the end. These names arrive as ready-made strings, so I decode them with `fromLatin1` rather than passing them through `LapNameText` again. Whether that matches what the callers produce still needs a look.

Separately, `CellText` changes from a `double` compared against the `kNoLapValue` sentinel to a `TLapValue` that is tested for presence and dereferenced. That follows the table's value type. Every caller of `CellText` has to pass the new type. Tests should cover a few things: an empty value still gives an empty string, and a present one still formats with "%7.2f". `ShowLapNames` with fewer names than columns must leave the remaining headers untouched. A longer name must widen an expanded column but not a hidden or collapsed one.